The main window still treats Add / Redefine / Delete Area and the Short and Long Report commands as belonging to windows that don't exist yet. Its tests pin them as disabled until feature availability is switched on. The deck layout and the report preview are now meant to be hosted by the main window, so after a project opens these commands should be usable right away. Add Area should be enabled, Redefine and Delete Area should follow the deck view selection, and both reports should be enabled. The dialogs that really are still missing must stay disabled.

Right now `CommandsOfWindowsNotYetPresentStayDisabled` opens a project and expects every command in a long list to be disabled. That list includes `AcAddArea`, `AcEditArea`, `AcDelArea`, `AcShortReport` and `AcLongReport`. Only after `SetFeatureAvailability(true, true, true)` does it expect Add Area and the Short Report to come on. `CaptionsFollowTheLocale` also asserts that `AcShortReport` is disabled. Both assumptions stop holding once the deck layout frame lives in `DeckLayoutHost`, its four actions are registered as the main window's, and the report actions are connected to `ShowReport`. Leaving the old expectations in place would pin the placeholder behaviour.

I want the test to describe what the commands do now, so I'm renaming it `CommandsFollowTheAvailabilityOfTheirWindows`. The list that must stay disabled is reduced to the dialogs that still don't exist: `AcProjectNotepad`, `AcOptions`, `AcOnlineUpdate`, `AcDisclaimer`, `AcAbout` and `AcImportCAD`. The header comment still lists Import CAD among those. Then, without touching availability, the test should check the following:
- Add Area is enabled, since one area leaves room for more.
- Redefine and Delete Area are disabled with nothing selected.
- Both reports are enabled.
- After `SetSelectedAreaCount(1)`, Redefine and Delete Area come on.

Delete Area without a selection is the edge worth asserting explicitly, because the old test never checked it. In the caption test I only drop the Short Report line; `AcShowESR7301` still stays disabled there.

I'm not removing the availability switch. `TMainWindowState` keeps `AreaCommandsAvailable` and `ReportsAvailable`, so the gate still exists and should still be tested. The test will call `SetFeatureAvailability(false, false, false)` and check that all five area and report commands go off, even with an area selected. Turning it back on should enable `AcAbout` as before. What the main window does by default, that is, where it marks area commands and reports as available, is production code I still need to check. That includes the `UpdateActions` path, which now refreshes the deck layout before setting its own actions.